Sorting a grid by a numeric column is slower than it should be. The sort benchmark expects our sort to beat a plain comparison sort over the same values, but its recorded figures show ours behind: about 1.86 times slower. Numeric columns are the common case for large grids, so this matters. Sorting on a numeric first key should get clearly faster, with exactly the same order as now in both directions. That covers negative numbers, -0 against 0, repeated values broken by the next sort column, and cells that don't parse as numbers.

When the first sort key is numeric, blanks are not ignored and its column is not in the ignore set, the sorter builds that key's values and copies them into a flat array of doubles with a parallel invalid flag. It then sorts by comparison. The common case compares two doubles, and only ties and invalid values go through CompareRows. That saves the full comparison most of the time, but it is still a comparison sort: about n log n data-dependent branches over doubles, and that is where the time goes.

For a key that is just a double, I don't need comparisons at all. I can map each value to a 64-bit unsigned integer whose unsigned order is numeric order. I normalise -0 to 0 first so the two zeros become the same key. Then if the sign bit is set I flip every bit, and otherwise I set the sign bit. An LSD radix sort over these keys, 16 bits per pass, takes at most four linear passes with a 65536-entry count table. I skip any pass where every item falls into the same bucket, which is common when values share exponents or high bits. LSD radix sort is stable, and the items enter in row order (FFirst + i), so equal keys keep their original order. For descending order I complement the key instead of reversing afterwards. That keeps equal keys in their original order instead of flipping them. I prefer this to tuning the existing comparison path, such as swapping in std::sort or a better pivot, because the gain would stay inside the same n log n bound.

The radix pass only settles the first key, and the result has to match what the comparison would produce. After sorting, I walk runs of identical keys. When a run has more than one row and there is more than one sort key, I stable_sort that run with CompareRows so the later keys and the text rules decide. With a single key I rely on the radix's stability. I should still check that CompareRows does not break such ties in some other way, for example by the text "0.0" against "0". Invalid values, meaning ksInvalid cells such as words in a numeric column, are collected separately. I stable_sort them with CompareRows and put them after the valid rows when ascending and before them when descending, which should be where the comparison places them.

NaN has no place in a total order, and mapping its bits would quietly put it somewhere arbitrary. So if any valid key is NaN, the new routine returns false and leaves rows untouched, and the existing comparison path runs as before. That is why the key now has to be built before the attempt, and the old path reuses the built key. An empty key column also works: the counting loop runs over nothing and both lists come out empty.

Beyond the sort itself, the new code needs <cstring> for memcpy, which is the well-defined way to read a double's bits. The cost is two vectors of key and row pairs plus the count table, which is acceptable at the sizes this targets. The benchmark's comment figures should be refreshed once it is measured again.

The test should compare the grid's result against a plain stable_sort reference, with many random rounds in both directions. The pool should include negatives, large magnitudes, 0, -0 and 0.0, repeated values, and a word, with a random second column to break ties. The test should check that the first column's numeric values and the tie-breaking column match row by row, and in particular that words go last when ascending and first when descending.